A burn object can be destroyed on a thread other than the one its job lives on, and it then touches the job directly from the wrong thread. Also, after the burn is gone, its job's status updates are still posted with the dead object's address, which a new burn may reuse, so listeners can wrongly treat stale updates as their own. Both need fixing.

Right now DRBurn's destructor calls job_->detach() directly whenever job_ is set, whatever thread it runs on. DRBurnJob is probably a QThread-like object with its own thread affinity, so calling detach from a foreign thread races with the job's own work. In writeLayout the status handler grabs a raw identity pointer next to the weak pointer. It updates status_ only when the weak pointer locks, but it posts postBurnStatus(identity, status) every time. Once the DRBurn is freed, that address can belong to a new DRBurn, and observers keyed on the pointer would get the old job's updates.

For the destructor I return early when there is no job. If the current thread is job_->thread(), I call detach directly. Otherwise I queue the detach onto the job's thread through QMetaObject::invokeMethod with a QPointer, so it is skipped if the job is destroyed first. In the handler I drop the identity capture and post only from inside the locked branch, using self.get(). A test should check that a status arriving after the burn is destroyed posts no notification, and that destroying the burn from another thread still detaches the job.